On the main window, the "Curtain/Profile Plotting ..." button starts out disabled, yet it still shows bright blue bold text, so it looks clickable until a scan has passed. The same is true of other blue-styled controls, and of the teal "OR Select By:" hint in the plot window, which stays teal while "ALL Profiles" is ticked. Disabled controls should look greyed out, as normal Qt controls do, and show their blue or teal colour and bold styling only when enabled, so users can tell at a glance what is available.

Today the form gives OpenFile, btnScan, CurPlotting and cbRptDisp a style sheet taken from a local kBlueBold constant ("color: blue; font-weight: bold;"), and btnExit a "font-weight: bold;" sheet. A style-sheet `color` applies in every widget state, so Qt never draws the disabled text colour. CurPlotting is created disabled, and that is where the problem is most visible. The plot form has its own copy of kBlueBold and the same pattern, including the teal, bold, italic sheet on prfLabSelect.

Instead of adding `:disabled` rules to each sheet, I want to set the colour in the palette for the active and inactive groups only, and to set bold through the widget's font. The style then keeps its own disabled colour, and the look stays native. I'll put this in a small shared header, widget_look.h, with setBlueText(widget, bold), setBoldText and setTextColour. Both forms can then drop their duplicate constants. btnExit only needs bold, so it uses setBoldText. msgBusy keeps its red style sheet because it is never disabled. In the plot form, the teal becomes Qt::darkCyan through setTextColour, and the bold italic moves into the font.

The test should pin down several things for CurPlotting. Its active ButtonText is Qt::blue. Its disabled ButtonText is different. Its font is bold. It draws no blue pixels while disabled, and a fair number once enabled. The same check applies to prfLabSelect in the plot window: no dark-cyan pixels while it is disabled, and some after "ALL Profiles" is unticked. Pixel counts need a tolerance, because antialiasing blends the edges of the text.